The span chart in the exported JSON only carries the model names and the line geometry. A web view rendering it cannot reproduce what the desktop legend grid shows: each model's marker points, and, for each model and each shoring option, whether that line just repeats an earlier model's line. The shoring option captions aren't there either, so the grid can't be labelled. Please add this legend information to the chart object so a web chart can draw the same markers and the same repeat indications as the desktop. Existing fields should keep their current shape.

Right now WriteSpanChart writes a "chart" object with "models", taken from SpanChartModels(rows), and "lines". Each line's segments are written as arrays of [thickness, span] pairs, with the pair built inline as a Number for thickness and an Int for span. Nothing about markers or repeated lines makes it into the JSON. So any consumer would have to work out duplicate lines from the geometry itself, and that would probably drift from what the desktop decides.

I'll pull in the data the desktop legend probably relies on: SpanChartModelPoints(rows) for the markers and SpanChartRepeats(rows) for the repeat matrix. Recomputing it here would just duplicate that logic. Marker points are written the same way as line points, so I'm moving the pair writing into a small WriteChartPoint helper that both paths use. That keeps the format identical. A separate WriteChartModels function emits "modelPoints" as one array of points per model and "repeats" as one array per model. Each entry in a repeat array is the earlier model's index as an Int, or null when the line is the model's own. The optional index is a size_t, so it gets cast to int; the model count is small, so that's fine. The function also emits "shoringCaptions" from caption::kShoringOptions through CompactCaption, so the grid columns can be labelled. I call it right after "models" so the per-model arrays sit next to the names they're indexed by.

Edge cases: a model with no marker points gives an empty inner array, and an all-null repeat row is valid too. A test should check the [thickness, span] point format is unchanged in "lines" and also used in "modelPoints". It should check that "repeats" has one row per model with null versus index entries, that indices point to earlier models, and that the captions match the shoring option order. Any JSON consumer still needs a look so it can read the new keys.